When a label is kept together with its child and sits beside other labels of its row, and its block then moves on across the page columns, the column footer ends up printed over the labels it leaves behind. Those labels should stay where they are, above the column footer.

A test in this file already covers a kept label moving on and leaving its row above the column footer. In that case the row's bottom is recorded in runDataBands, right after the KeepTogether branch. That code only acts when keepBand_ is the band and keepPos_ is still the current position. When a label keeps only its child, the keep probably opens through another path. That check then never records keepRowBottom_, so the footer does not know how far down the row's other labels reach.

Rather than adding a second copy of that check, I will move it into startKeep(TlyrBand*). That way every path that opens a block gets it. It applies only when this call opens the keep (it was not already open), the band is a data band with at least two columns, and it is not in the first column. The old check in runDataBands goes. For the test, I will give six labels with the sixth one 80 high, so it runs over both page columns, and turn on SetKeepChild. Then I will check that r4 and r5 keep a first position of 0.